The date/time picker tests spend too many lines on bookkeeping around each GetData call. Each one declares a scratch variable, primes or clears it, calls GetData, and then checks the return code and the variable in two separate expectations. Binding a picker in a set of its own also repeats the Attach/Add pair by hand. This makes the tests harder to read, and a failure report shows only half of what went wrong. Each read-back should be checked in one expectation that covers both the set's answer and the value it leaves behind, written the same way as the list/combo tests.

Right now the round-trip test opens its dialog through RunKindsDialog. It attaches a fresh KDXControlSet to that dialog, adds the picker with the mode as its parameter, and checks that Add returned 1. After SetData it calls GetData into the same fileTime and checks the return and the value apart. The no-date test does the same three-step read for a file time, for the unchecked case that should give 0, and for the text variable, where it first clears the string so a stale value can't pass. The text binding also attaches to set.Dialog() and calls Add with -1 by hand.

The list/combo tests carry a private BindAlone helper that does this attach-and-add, and they are moving to a shared one. So I'll use a BindAlone on KBindingTest that takes an optional param and returns the found control, or null if Add fails. There is also a free GetData template that returns the set's answer paired with the variable. It takes the variable's starting value by copy, so the seed is visible at the call site and the test's own variables stay untouched. In the round-trip test I also switch to the InDialog wrapper, since BindAlone already attaches to the fixture's dialog and I no longer need the dialog handle. I'll confirm that InDialog runs the same kinds dialog that the sink-driven version used.

Some details need care. In the round-trip test the seed is leapDay itself. The point is that the variable keeps the part the mode does not show, so comparing against std::pair(1, leapDay) still pins that down, and I'll move the comment onto its own line. In the no-date test the first read is a structured binding, so fileTime holds the picked time. I then feed that same value as the seed for the unchecked read, which makes the expected 0 meaningful, because the seed was non-zero. For the text variable, seeding with an empty u16string and expecting the original text keeps the old guarantee. For the formatted text, I compare a pair of answer and KDXFileTimeText result against std::pair(1, std::u16string(...)), because a bare u16 literal would deduce a pointer type and would not compare as intended.

The tests should keep pinning the same facts: SetData accepts the file time in every mode, the picker shows the expected part, and the read-back returns 1 and preserves the hidden part. An unchecked picker reads back 1 and zero. The text form round-trips and refuses "tomorrow" with 0. Using ASSERT_NE on BindAlone means a failed binding ends the dialog's script instead of going on to use a null control.